The appearance descriptor does more work than its result needs, and it should get cheaper while producing exactly the same features. To estimate the colour cast it checks the accepted flag of every block in the grid, even though accepted can only ever be set on the border blocks. For each stripe it also counts person pixels with a popcount per row, but only uses that count to ask whether the stripe has any person pixels at all. This runs for every detection, so that wasted work adds up. Every feature value must stay identical.

In `describe_appearance`, the cast estimate loops `b` over all `kBlocks` and adds the a* and b* offsets of each block whose `ws.grid.accepted[b]` is set. Only border blocks, meaning the top and bottom rows and the two side columns, can be accepted. That makes every interior test wasted work. In the stripe loop, `pixels += __builtin_popcountll(person)` keeps a running count that is only ever compared with zero. It gates the full-sampling fallback for masks the sparse grid misses, and the `continue` that skips empty stripes. Neither use needs a count, so a flag set on the first nonzero `person` row is enough.

I am putting the border walk in a helper next to `BlockGrid`. That way the shape of the border is defined in one place instead of inline index arithmetic in the descriptor. It visits the top and bottom rows across `kBlockW`, then the side columns for rows `1 .. kBlockH - 2`, so no corner is visited twice when `kBlockH` is at least 2. If the grid could be a single row, the row would be visited twice and the cast would double-count. I should check that `kBlockH` is at least 2. The loop body becomes a lambda that returns early for blocks that are not accepted. `sum_a`, `sum_b` and `border` are integers, so visiting the blocks in a different order gives the same sums and the same clamped cast. I considered keeping the full scan, but it only burns cycles and says nothing more about which blocks matter.

The equivalence depends on one thing I still need to confirm: interior entries of `accepted` are never true. That holds if whatever fills the grid either clears them or never writes them and the array starts zeroed. If stale interior values could survive, the old loop picked them up and the new one won't. The features would then differ, arguably for the better, but not identically. For the flag, `any` becomes true exactly when `pixels` would have been greater than zero. `colour_pixels`, `texture_pixels` and the normalisation do not depend on `pixels`, so nothing downstream moves.

A test should compare complete feature vectors against the current implementation over varied masks and boxes. The set should include a mask with only odd-row or odd-column alpha, a single opaque pixel, stripes with no person pixels, and grids whose accepted blocks sit at corners and along the sides. The outputs should match bit for bit.